The viewer's end-to-end test asserts storage instead of behaviour in places, and it misses one edit case. At the end it only checks that a "FitToWindow" value lands in the settings file, not that a restarted viewer actually comes back in fit mode when its window position is restored. The resize step changes both sides at once, so changing only the height, with the width left at its present value, is never exercised. A few checks are also needlessly verbose or query the view twice. The test should pin down what the user sees.

The test today ends by closing the viewer and reading "FitToWindow" from the "PeloraApp" section of the settings file, expecting 1. That proves a key was written. It does not prove the setting is used. What matters to a user is that the next start, with the window's place restored, shows the picture fitted again. So I want the test to write "WinSavePos" as 1 into the same settings path, start the viewer again on the wide picture, and assert that the view has neither WS_HSCROLL nor WS_VSCROLL, just as it checks right before closing. It then closes again and expects exit code 0. Checking the visible state instead of the key also stops the test from depending on the key's name. Whether the restore path really brings fit mode back still needs a look. If it does not, this check will fail, and that failure is the point.

In the resize dialog, the test types width 300 and height 200 and expects a 300 by 200 view, so both dimensions change together. I want it to type 640, the width already present, plus 200, and then expect 640 by 200. Only the height then differs from what the dialog already shows. That case can go wrong if the dialog or the resize code treats an unchanged field as "nothing to do", or links the two values. The earlier refusal check and the height readback of 120 stay as they are.

Two smaller cleanups go with this. The check that the view sits at the frame's client origin maps a zero point and compares both coordinates. MapWindowPoints already returns the offset packed into one value: horizontal in the low word, vertical in the high word. With no points passed, a return of 0 states "no offset" in one line. In the scroll table loop, ShownOrigin is called twice per step. I would call it once, store the result, and compare both coordinates in one expectation. That way a failing step reports once with the message and request, and both coordinates come from the same moment.

I also want to keep the rest of the scenario unchanged: the title and frame size, stepping through the folder, the far-right thumb track, and the fit checks before the close. The restart at the end uses the existing Start and Quoted helpers, so nothing new is needed in the fixture.

What the test should pin down afterwards: a height-only resize takes effect, and the restart with a restored window position keeps fit mode, seen as the missing scroll bars.